The waterplane's longitudinal moment of inertia Iy comes out wrong for piecewise-linear half-breadths. The example ship's waterline 1 gives 626937,23 m⁴, but the exact integral is 625347,73. The error carries into the hydrostatic curves, the loads and the vibration tone. Iy should match the exact integral, and the downstream expected values should follow from it.

Iy feeds R (the longitudinal metacentric radius) and from there the accepted waterline's drafts. Those drafts then move the buoyancy curve, the shear and moment, and the vibration tone's added water mass. The example ship's Iy is now expected to be the exact ∫y·x² over straight-line half-breadths. The companion rhombic test suggests the old figure comes from a triangle's area acting a third of a spacing aft of its centroid. Once Iy is exact, waterline 1 matches hand fractions, and R5 and R10 follow from the exact Iy. A rhombic waterplane pins the exact integral on every waterline, since one run of the rule on the rhombus should fail it.

In this vibration test the knock-on is small. The first tone's generalized mass goes from 226,9425 to 226,9575 t and the frequency from 4,6946 to 4,6944 1/s. Label4 stiffness and the delta/betta corrections stay as they are. I'll update Label5 and Label6 and explain in a comment why they differ from the older independent check. I'll also add an EXPECT_NEAR tying results.frequency to sqrt(stiffness/mass) within 5e-5, so the two labels stay consistent with each other. The CLI JSON, the GUI label check, and the trim-table shear, moment and summary expectations need the same refresh.